When a path names a folder that the disk holds only in another letter case, or only under the name's raw bytes, the archive layer opens the archive in that fallback folder and then keeps serving it from its cache. If the folder spelled exactly as the name reads later appears, for example when it is renamed back, loads still come from the fallback folder until the process restarts. A name should reach the folder as it reads whenever that folder exists, just as a fresh process would.

In ResolveArchivePath I walk the name's parts from the first real folder down. For each part I ask kit::FindNamePartOnDisk for the archive, or for the folder as it reads or as its bytes stand. The first archive that opens goes into the PathCache: its slot, the spelled parts and diskPath. The cached hit is probably confirmed by one stat of diskPath. That check is only sound when a fresh resolution would pick the same path. If a folder or the archive was found by its bytes or in another letter case, the fallback path still stats fine after the exact-case folder returns, so the cache keeps answering with the wrong archive.

I'll track a flag, asItReads, that stays true only while every folder part is found under part.disk itself. I'll cache the archive only when that flag holds and archiveName equals the archive name as it reads. Otherwise the name resolves fresh each time. Re-probing every spelling on each cached hit would also work, but it costs directory scans on every member open, and that is the hot path the new open/read/close benchmark measures. I'll also reset the cache to PathCache{} whenever an archive opens, so an older entry cannot linger beside an uncached fallback result.

The test should cover both fallbacks: one row for letter case, and one row where the name is given as its CP932 bytes. Each row loads with both folders present, moves the exact folder away and loads twice from the fallback (the second load catches stale caching), then moves it back and expects the exact folder again.